The worm misbehaves once its picture changes. Its sprite channel is fetched once into a local handle, and then the member number, flip, rotation and position are all written through that handle. Setting a picture number that has no cast member gives the channel a different kind of sprite, so the later writes go to a record the channel no longer uses. Flips and resets are lost, and the walk cycle can briefly show a frame number that does not exist. Every write to the worm should reach its current sprite, and the walk cycle should wrap cleanly.

Today `comeOutSometimes`, `digOut`, `digIn`, `animateWalk`, `walk` and `resetWorm` each take `Object picture = sprite(ch::worm)` once and then do everything through it. Most of them change `sym::memberNum` first and touch other properties afterwards: flipH and rotation in `comeOutSometimes`, rotation and locH around the member change in `resetWorm`, and the walk cycle re-reads memberNum in `animateWalk`. When a member number has no member behind it, the channel ends up with another kind of sprite. The cached Object still points at the old one, so those later reads and writes miss the channel.

The fix I want is simple: never keep the sprite across a member change. I'll add two small helpers next to `placeWorm`. `picture()` reads the member number of `sprite(ch::worm)`, and `showPicture(number)` writes it. Every other property write becomes a fresh `sprite(ch::worm)[...]` at the point of use. I could instead re-fetch the local Object after each member write. That is easy to forget on the next edit, though, and `walk` touches flipH in two places far apart. Looking the sprite up every time costs little and cannot go stale. I'll add a comment above the helpers that says why the lookup is repeated.

`animateWalk` needs more than a mechanical swap. Right now it increments memberNum and only then checks it against the animation's upper bound (`anim[locV]`), resetting to `anim[locH]` if it went past. For one moment the channel holds the number one past the last walk frame, which may be exactly the memberless number that changes the sprite kind. So I'll compute the next frame as an integer first and write once: `locH` if the next frame would go past `locV`, otherwise the next frame. The old comparison was between two Values through `.get()`. Comparing with `toInteger()` matches how `digOut` already reads `anim[locH]`. `digIn` writes the decremented picture and then reads it back through `picture()`, so the `<= member::wormFirst` stop sees the channel's actual current value.

In `walk` I also switch the sideways step from `makeFloatPoint` to `pointAt`, as the other call sites in the effects code are doing. I'll check that no remaining caller in the project still needs `makeFloatPoint` before it goes away. `wormCheck` loses its early return on a nonzero `deltaz`, so it goes straight to the channel intersection. That drops the exact `!= 0.0` float test on the ball's vertical speed. I still need to check whether the caller already limits the check to a ball on the ground, since otherwise the worm would react to a ball passing over it.

Other worm code that reads or writes the worm channel after a member change, such as `placeWorm`, still needs a look to confirm it fetches the sprite fresh. `inch` only reads memberNum, so it just moves to `picture()`.

A test should give the worm a member number with no member and then check that flipH, rotation and locH written afterwards can be read back from `sprite(ch::worm)`. It should also run the walk cycle from `anim[locV]` and check that the next frame is `anim[locH]`, with no frame past `locV` ever seen. Digging in should stop with the mode set to `diggedIn` once the picture reaches `wormFirst`. `resetWorm` should leave the channel at `kOffStageH` with rotation 0.